Point chains of 64 to 1,023 points never go into shared slab blocks today. They fall back to the heap because of an old measurement about first-frame speed that nobody could explain. Every count from 1 up to the slab's maximum should share blocks, so sizing rules are uniform and easy to predict.

Right now TPointSlab::Shares accepts a count only when it is positive, at most MostPoints, and either below 64 or at least 1024. The band from 64 to 1,023 is carved out because of a comment claiming the first frame of 100 M points ran an eighth slower with those chains in blocks. The comment itself says the cause was never pinned down. That leaves a hole in the middle of the slab's range. Take then returns nullptr for those counts and the caller probably goes to the heap, so the allocation path depends on an odd window. I'm reducing Shares to the plain range check, Count > 0 and Count <= MostPoints, and dropping the comment. I could tune the band bounds instead, but without a known cause any bounds would be guesses.

The unit test that lists counts which do not share still includes 64 and 1023. It has to drop those and keep 0 and MostPoints + 1. I'll add a clearly larger value, 5 * MostPoints, so the test still pins down that counts outside the range get room of their own. Whether the first-frame performance holds up afterwards still needs a look.